Colour settings read from the profile keep whatever top byte a hand-edited value carries. Wherever the colour is used, that byte turns it into a palette index or "no colour". IconTextColor and BackgroundColor should load as plain 0x00BBGGRR values, keeping only their 24 colour bits.

Right now Settings::Load takes BackgroundColor and IconTextColor straight from u(...), with the desktop's background colour or the icon text colour as the default. A stored 0xFF00FF00 or 0x01123456 goes through unchanged. The high byte of a COLORREF-style value is not colour data. One value means a palette index and another means "no colour", so a hand-edited profile can quietly break text or background drawing. The simplest fix is to mask both values with 0xFFFFFF at load time. Checking the top byte at each place the colour is used would be harder to keep right. I'll add a comment at the load site saying why. The defaults probably have a zero top byte already, so masking them does nothing.

In the LoadRules test I'll store IconTextColor as 0xFF00FF00 and BackgroundColor as 0x01123456, then reload. The test should expect 0x0000FF00 and 0x00123456. This covers both a full top byte and a small one.